The flex grid view has two display gaps. The top-left corner, where the header row meets the header column, stays blank even when the grid's first cell holds a caption such as "No.". Auto-sizing a column also measures only text, so a heading that carries a picture comes out too narrow and its text gets cut, and a data cell with a picture can be clipped. The corner should show the first cell's text and repaint when it changes. A fitted column should be wide enough for its heading text beside its picture and for every cell at the size its delegate asks for.

Right now the view relies on QTableView's own corner button, which paints an empty header section and knows nothing about the grid. Column fitting goes through the grid's text measure with a cell padding. The fitter is never told how wide a registered picture is, so a picture beside a heading or a value adds nothing to the width, and the header style then elides the text to fit.

For the corner I want to keep the table's own button rather than build a replacement. It already sits in the right place and gets laid out with the headers, and swapping it out would mean fighting QTableView's internals. I'll find it as a direct child QAbstractButton and filter its paint events. The view then draws a QStyleOptionHeader with the model's corner text, horizontal orientation, the horizontal header's default alignment and OnlyOneSection as the position, so it matches the headers beside it. The model gets a cornerText() that returns cell (0,0). It returns empty when there is no header row or no header column, because then there is no corner cell. The view has to repaint the button when a change to the grid's cells starts at row 0 and column 0. Otherwise a new caption would only show up on the next unrelated repaint.

For fitting, the grid needs a picture measure next to its text measure. The view supplies it when it applies its measures. The width is the picture's device-independent width, but never less than the small icon size, plus the header margin, because the header draws its icon at the small icon size at least and leaves a gap before the text. An id the view has no picture for measures 0, so an unknown picture doesn't widen anything. The measure captures the model, so clearing it has to happen wherever the listener is cleared, both in the destructor and in setGrid. I'll pull that into one detach step so the two paths can't drift apart.

Edge cases I want covered: a picture narrower than the icon size, like a 12-pixel mark, which has to count as the icon size; a picture wider than the icon, 40 pixels; a heading with no picture, which must fit exactly as before; a picture only in a data row; and a heading with non-ASCII text, since headings reach the grid as CP932.

The view test should pin down the corner behaviour. The button exists, is visible and has a plausible size, and cornerText reports "No." after it is set. Its grabbed image differs between empty and "No.", and again between "No." and "Nr.", which shows the text really is painted and not just that something repaints. For fitting, rather than hard-code pixel counts that depend on the style, I'll ask the style the same questions the header asks. A small helper takes SE_HeaderLabel for a section of the fitted size and subtracts the small icon size plus the two pixels the style leaves after the picture when there is one. That room must be at least the heading's horizontalAdvance in the header's font. For the data side, the section must be at least the delegate's sizeHintForIndex width for the cell in row 2.

The arithmetic itself belongs in the grid's unit tests, with fixed text and picture measures. They cover a decorated heading wider than the data, data wider than the heading, a picture alone, a picture the view doesn't show, and the fallback used when no measures are set.